The games-list tests work out the expected order of rows with their own private helper. A new randomized test needs the same rule, including whether "Alle Spiele anzeigen" is ticked. Keeping two separate copies of the rule lets them drift apart. There should be one shared statement of what the list should show, and the existing order tests should check against it.

Today `ExpectedOrder` in this test file builds its own local `Entry` records. Each holds a group: 0 when the game's player on move is `OwnPlayerIndex`, 1 when the opponent is, 2 otherwise. It also holds the key from `SortKey` and a pointer to the game. The entries are stable-sorted by group and then key, so equal keys keep the games-list order. The random-run test I am adding has to compare every row against the rule after each step, and it must honor the show-all box. Copying this block into it would give two oracles to keep in step. So I move the rule into a shared header with a function, `ExpectedRows(state, showAll)`, that returns rows carrying a `Shown` game pointer. `ExpectedOrder` then just collects `Shown` from `ExpectedRows(state, true)`.

Passing `true` matters. The old helper included every game regardless of group, so "show all" is the equivalent, and I reword the comment to say every game. The shared function must keep the stable ordering on equal times, which `EqualTimesKeepTheOrderOfTheGamesList` pins down. Separately, in the server's move relay I send the `MsgMove` to the other clients before `PlayReceivedMove` plays it on the server's own copy.